The demo data set writes startup texts, but nothing checks that those texts actually cover every screen the front end builds from them. The config strings drive the main menu, the end texts and the credits, and a missing key ends the program. So a gap in the demo texts, in either language, only turns up when someone launches the demo. I want a test that proves the demo's texts build every menu, the end screen and the credits in all supported languages.

Today the front-end tests in this file exercise the end and credits screens against whatever data the fixture mounts, but never against the demo tool's own output. The demo writes its startup texts through demo::WriteStartupTexts into a DataFolder. The screens look up their strings by key and abort on a missing one. So if the demo texts fall out of step with what cScreen_MainMenu, cScreen_End or cScreen_Credits expect, the failure is a program exit, and it only shows up when the demo is run. It also has to hold for each language, since the lookup probably varies with gGameOptions' language setting.

The most direct check is to build the real screens from the real demo data, so I will not re-list the expected keys in the test. I generate the texts into a DataFolder, convert its files to the string pairs MountData takes, load data/config.txt into a cPropertyFile, and then loop over kLanguageCount. For each language I set the language, create a profile, since the main menu probably needs one, and activate a cScreen_MainMenu. I check that every one of the kMainMenuCount menus has a non-empty title. Then I pop it off the screen stack before deleting it. After that I build cScreen_End from the "end_texts" group and cScreen_Credits from "credit_list".

The test should pin down that end text index 5 is non-empty and that the first credit line starts with '^'. That is the demo's heading marker. Since a missing key exits the program, simply getting through construction is most of the assertion. SCOPED_TRACE on the language makes it clear which language failed.